In the species browser, choosing a species with a single click can classify it straight away on desktops where one click activates a list item. Clicking should only select the species. Classifying should happen on the Go button or on Enter/Return in the list, and Escape should still close the browser.

Today Form4 connects listEsp_'s itemActivated signal to BtnGo_Click, guarded by btnGo_ being enabled and visible. Item activation is not only Enter or a double click, though. Under some desktop styles a single click activates the item, so merely choosing a species sends a classification. I will drop itemActivated and instead attach a QShortcut for Key_Return and another for Key_Enter to listEsp_, each with Qt::WidgetShortcut context. Enter then fires only when the list itself has focus, and clicks no longer reach BtnGo_Click. I keep the same enabled-and-visible guard. The Cancel shortcut that closes the browser stays as it is.

Shortcuts only fire when the window is active and the widget has focus, which is not the case for a synthetic key event. The test must therefore activate form_, wait with qWaitForWindowActive, and give ListEsp focus before sending Return. It should still check that the classes vector gains the species and that Escape closes the form.